When the camera driver reports a capture as finished but fetching the released image data fails, the Knobs2 panel should not leave a file behind or advance the FileSave/FileNumber counter. It should show "Capture failed: the picture did not arrive complete", and the next capture should save normally under the unchanged number.

There is already a test for a capture broken off by unplugging the camera, which stores nothing and keeps the counter. A different failure is not covered: the driver signals that the capture is done, but PR_RC_GetReleasedData returns an error such as PR_ERR_INTERNAL before any byte arrives. The capture path probably treats the completion event as success and only later learns that the data call failed. It needs to treat that error like the unplug case: report the failure, write no file, and leave the counter alone. Whether it currently creates an empty or partial file, or bumps the number, still needs a look in the capture code.

I'll pin this down with a panel test. Set FileNumber to 5 and make the simulator fail the next PR_RC_GetReleasedData call. Then expect that exact failure message, an empty pictures directory, and the counter still at 5. A second click should save 0005.jpg, which shows the failure left no state behind. The test needs prsdk.h for the error code.